The data window's grid view still behaves like a bare table. It doesn't use the module font, it selects single cells instead of whole rows, and it shows a row-number header. Rows are sized per row, so large result sets open slowly. The grid should look and behave like the rest of the module: row selection, sensible editing triggers, uniform fast rows and clickable column headers for sorting.

Today the dw_grid_view constructor only turns on tab-key navigation. Everything else is QTableView's defaults: the application font, per-item selection, the default edit triggers, word wrapping and a visible vertical header. In u_wsk_dw the grid is now being split into build_grid, which wires up sort_by_header_clicks and keep_grid_selection_on_current_row. Both expect clickable header sections and whole-row selection. It is probably better to set these in the view itself than to have each caller configure the widget afterwards.

I set module_font on the view and on the horizontal header. I use SelectRows with SingleSelection, and edit triggers of SelectedClicked, EditKeyPressed and AnyKeyPressed, so a first click selects the row and typing starts an edit. I also use no word wrap and per-pixel horizontal scrolling. The vertical header is hidden and set to Fixed mode, with the default section size derived from fontMetrics().height() plus a small padding. That gives uniform rows with no per-row measurement, which keeps very large buffers quick to open. I turn off header highlighting and make sections clickable. A test should check the selection behaviour and mode, that the vertical header is hidden with fixed sizing, and that the horizontal header accepts clicks.